A single upload and an upload series start their STOR in two separate ways that follow different rules. The series path ignores the PipelineStore and Passive settings, and it sends PASV together with the STOR even after EPSV has been refused. Both should start a store the same way, under the same conditions, so that one setting governs them both and only one path needs maintaining.

Today `Store` calls `StartStoreWithPort`. It sends EPSV and the STOR together only when `PipelineStore` and `Passive` are set, no port has been asked for ahead, and EPSV has been answered and not refused. It reads the EPSV reply through `PassiveReplyPort`, connects, and reads the STOR's 125/150 itself. When it returns false, `Store` opens the data connection and calls `SendCommand`. The series has its own `StartSeriesStore` with a looser rule. It never checks `PipelineStore` or `Passive`, and it pipelines whatever `PassiveCommand()` gives, which means PASV as well once EPSV is refused. So the same connection settings lead to different wire traffic depending on the caller.

I want one `SendStore` that opens the data connection and sends the STOR, leaving the STOR's reply unread, because the series loop expects exactly that state. `Store` then reads {125, 150} itself. Its pipelined branch keeps the stricter EPSV-only condition and uses `AheadPort("EPSV")`, which probably raises on a bad reply just as the inline `PassiveReplyPort` check did. The caller still drops the connection, since the STOR's reply is pending. `StartSeriesStore` and its declaration go away, and the header comment needs updating. Tests should pin down three things. A series with `PipelineStore` off must not pipeline. After an EPSV refusal, no PASV should go out alongside a STOR. A failed EPSV reply must raise, and the single-store path must still read the 125/150.